The screenshot set has no picture of the new file-format choice. A reader of the documentation cannot see where Options ▸ Format lives, or how the window looks in single-file mode once Sealed is chosen. I want one more screenshot that shows the Format submenu open over the window, with Sealed selected and a ".lkv" destination name. The choice must then be put back to the default so that the running-job picture still shows an ordinary encryption, as it does today.

The screenshot program drives one frmMain by object names. It shoots the text mode, then calls RunningJob, then opens About. Nothing in it touches the format menu that frmMain now has. frmMain exposes mnuFormat_Click(Format) as a public slot, the same way mnuCodePage_Click is exposed, so I can pick Lkv directly. That call probably also updates the status bar's format panel and fixes the key size. I choose the format after clicking optSingleFile and optEncrypt. I then set txtDestFilename to a ".lkv" path myself, so the picture shows the name a sealed job would get. The main thing I still need to check is whether that explicit text is needed at all.

A menu only appears in a grab if it is actually popped up. I make mnuOptions the menu bar's active action and give the event loop a short wait so the popup shows. Then I make mnuFormat the active entry and send Key_Right to open the submenu. After the shot I send Escape to the submenu and then to Options, so no popup is left over the windows that follow. Last, I call mnuFormat_Click(Format::Encr) again, because the choice is stored and would otherwise turn RunningJob's output into a sealed file. This requires including QMenu and QMenuBar. I call SealedChosen just before RunningJob. The check is to look at the new picture, where the submenu should be open with Sealed checked, and at the running-job picture, which should look as it did before.